The Service menu's Language sub-menu is only a placeholder. It shows a single disabled, checked item naming the language in use (English or Russian), so users cannot switch languages from the main window. The menu should list the languages the application actually has. Picking one should save the choice and offer to restart the program, so the new language takes effect without the user relaunching it by hand.

Today buildMenus adds a sub-menu under Text(32777) with one disabled, checked action whose label depends on EnglishInUse(). Nothing reacts to it, and the main window knows nothing about the application's language library or how to relaunch itself. MainOptions is the natural way in. I will give it a LanguageLibrary pointer, defaulting to null so tests and callers without a library still get a menu offering only the program's own language. I will also give it a std::function restart hook, so the dialog never has to know how the process starts again. That needs <functional> and forward declarations of QMenu and qv::LanguageLibrary in the header. I will keep the sub-menu in a languageMenu_ member, fill it once through BuildLanguageMenu, and route its triggered signal to a public onLanguageCommand(int). A public accessor to the menu lets tests drive it.

In onLanguageCommand, I return early if there is no library or if ChooseLanguage refuses. If the store is a QtProfileStore, I sync it, because the relaunched program reads the choice from that file. The radio check should go back to the language the windows were built in, which probably means tagging the in-use action with a property. On Yes to Text(176), I close the window and call restart even if a running test refuses the close. Tests should cover the null library, the check staying on the current language, and No not restarting.